Texts written to or read from the relay's 24-byte text fields are coded as Latin-1, but the relay uses code page 437. Accented and other non-ASCII characters therefore show up wrong on the relay, and come back wrong when read. Texts should be coded in the relay's own code page so they round-trip correctly.

Today CodificaTexto walks the UTF-8 text with SiguienteCaracter and takes up to kCaracteresTexto characters. Any code above 0xFF becomes '?', and every other code is written as its Latin-1 byte in hex. DecodificaTexto reads hex pairs and stops at a bad digit or a zero byte. It then appends each code with AnadeUtf8 as U+0001 to U+00FF. Because the relay actually uses code page 437, anything beyond ASCII maps to the wrong glyph in both directions. I will route both functions through common/pagina_437.h. Encoding becomes TextoAPagina437 truncated to kCaracteresTexto bytes. Decoding collects the raw bytes and converts them with TextoDesdePagina437. The utf8.h include goes, and the header comments get updated.

The truncation limit now counts code-page bytes rather than UTF-8 characters. That is equivalent only if TextoAPagina437 produces one byte per character; I will check this, and check that it substitutes '?' for characters the page lacks. Tests should pin three things: an accented word encodes to its CP437 codes, a character outside the page becomes "?", and every byte from 1 to 255 decodes and re-encodes to the same hex.